Creating a font that names its own face currently loads a font only to find out which installed family the desktop's message font resolves to. That lookup is wasted work. Font creation should take the desktop font's style without resolving its family, and a test should confirm that this style matches the full desktop font in everything except the face.

TFont::CreateHandle calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and copies lfMessageFont. That goes through DesktopMessageFont, which builds its record with MakeDesktopMessageFont, and that calls InstalledFamily. InstalledFamily loads a font to find the installed family. Then CreateHandle applies the font's own style bits, and presumably the face of its own, so that resolved family is thrown away. I'll give MakeDesktopMessageFont a resolve_family flag. Without it, the face stays the family name as the GNOME setting gives it. I'll expose the unresolved form as DesktopMessageFontStyle, cached in its own static just like DesktopMessageFont, and have CreateHandle use it directly. Changing DesktopMessageFont itself is not an option, because the message font reported through SystemParametersInfoW must still carry the real installed face.

The risk is that the two records drift apart in height, weight, charset, quality or pitch. The test in GdiTest should take both records, clear lfFaceName in each, and memcmp the whole LOGFONTW. That way every field other than the face is pinned to agree.